The randomized command property test exercises only part of the command table. Device marks (labels, groups, feeds, phase order, stickers), rail feeds, project settings (rename, spec prices, energy prices), variants, scenarios, paste and removing a selection are never generated. A random edit sequence therefore never checks that these commands keep the document's invariants and undo exactly. The generator should produce plausible and deliberately wrong arguments for each of them, including texts that are too long or blank and ids that do not exist. The test should still tell a genuine failure apart from a paste that is legitimately refused.

Today `randomCommand` picks a command name and fills arguments branch by branch, ending with SetApplianceLook. Any name without a branch gets an empty argument object, and the loop in RandomSequencesKeepInvariantsAndUndoExactly asserts `built.ok()` before applying, checking invariants and undoing. The command table now carries many more builders: SetDeviceLabel, SetDeviceGroup, SetDeviceFeed, SetRailFeed, SetPhaseOrder, SetStickers, SetStickersAndGroups, RenameProject, SetSpecPrice, SetEnergyPrices, SaveVariant, RemoveVariant, OpenVariant, SaveScenario, RemoveScenario, Paste and RemoveSelection. Probably they reach the random picker through the table, and with empty arguments they would either fail at build time or never get meaningful coverage. So each needs a branch.

For each branch I follow the existing pattern. Ids come from `someId` with a fallback that does not exist ("qf99", "r99", "v99", "sc99", "kettle-99", "bus9", "out99", "w99", "l99"). Text values are sometimes oversized or blank so that the text rules refuse them when the command runs, not when it is built. Labels get 41 characters, project names 121, sticker tags 25, and groups get "123456789". Feeds stay within "top"/"bottom", because the builder rejects anything else as an invalid argument, and that would trip the assert. Phase order is a shuffled L1/L2/L3, sometimes with a duplicate and sometimes null. Stickers are null or objects with a subset of tag, text, bottom, color and icons. The colour list includes a non-colour ("plaid"), the text can run to too many lines, and icons can be too many. Prices sometimes go negative. Scenario events are device.toggle at times between 0 and 600 seconds. Variant and scenario ids are collected from `d.variants` and `d.scenarios`.

Paste is the awkward one. Hand-building a clipboard entry would drift from the real format, so I take it from `clipboardEntry(d, item)` for a device or appliance id. When the id is missing, the entry falls back to a bare fixture-kind entry, which the builder refuses with a message about pasting on the floor plan. Half the time I add a target, either a rail or a fixture.

That exposes a real difference. Paste settles its placement while it is being built: no room on the rail, a product gone, or a fixture entry all come back as build failures that are not argument mistakes. Asserting `built.ok()` would flag these as bugs. So for Paste only, a build failure whose reason lacks "Invalid argument" counts as a refusal and the loop moves on. A malformed Paste still fails the test. I keep this narrow rather than loosening the assert for every command, because the other builders should only fail on bad arguments.

RemoveSelection gets zero to four items of mixed kinds: device, wire, rail, line, appliance and busbar. An empty list or an unknown id should be refused when the command runs, which the existing refusal path already counts. I should check that an empty items array builds fine and is refused only on apply. The command-table test suggests "Nothing selected" comes back, but I need to confirm at which stage.

What the test pins down is unchanged: for every seed and step, a built command either refuses without touching the document, or applies with its invariants intact and undoes back to an identical document. Now that holds across the whole command set, and the where-string makes any failure reproducible from seed and step.